Comparing the open document with a variant should only give the variant's year numbers. Today the variant runs through its own document's full calculation. Its Ist and Soll should be read the same way every study reads a run, in the chart quantity the open document uses. The variant's field results should carry over between comparisons, and its messages should still reach the user.

Today CVariante::Berechnen checks that the requested field exists and then calls b.Berechnen() on the variant document. It returns Jahreswerte(b.Jahresreihen()), so the variant takes the same full-document path as an open document, even though its report is never shown. It also keeps none of the field results from one comparison to the next. The study code already has a run entry point, Lauf on a LaufEingabe with a field store. It also has helpers that read a CLaufErgebnis. So I want a Jahresreihen(r, rate) helper next to IstJahr and KumulierteIst, and I want the variant to use it instead of a separate reading.

I call Lauf with b.LaufEingabe() and a new member m_Speicher, so the variant's field results are kept between comparisons. The run's messages have to be forwarded: warnings go to Warnung, everything else to Meldung, both through the marked-message wrapper. I also write r.projektstart back into b.m_iProjektstart so the next run starts from it. The rate flag comes from the open document's m_iGrafikRate == 1. A test should pin down three things: messages keep their warning/message split, the rate setting changes the series, and a second comparison uses the stored results.